When a joined clip's first picture starts partway past a picture slot, the join moves the pictures back onto the slots. The sound is still timed from the range start, so it ends up out of step with the pictures by that same offset. This shows in AVI sources with B-frames, where the clicks no longer line up with the pictures they belong to. The sound should be moved the same way as the pictures, so both stay in step. Memory use must stay bounded when pictures arrive late or never arrive.

Today filterAudio times every sound frame from the range start: it takes the frame's file time minus m_clip->start and rescales the pts into samples on that basis. filterVideo does something else with the first picture. It works out a phase, which probably is how far that picture lies past its slot, and the pictures get moved back onto the slots by that much. The header's description of the origin says the same thing. So the pictures are shifted and the sound is not, and a source whose first picture falls between slots plays its sound early or late by up to a slot. This is the case the AVI B-frame fixtures exercise.

The fix is to give the sound an origin at the range start plus that phase. pushAudio then measures both the end check and the pts rescale from m_clip->start + m_soundOrigin and not from m_clip->start. The "local < 0" test also needs to use the same origin, so it rejects a mismatched leading frame relative to where sample 0 now lies.

The hard part is order. The phase only exists once the first picture reaches filterVideo, and the demuxer can hand over sound before that. I could guess the phase from the stream's start times, but the picture that actually shows first is only known after decoding and reordering. So I will hold the sound. While there is a video stream, nothing has been pushed, video input is not done, and the sound frame is not yet more than kSoundWaitReach past the range start, filterAudio moves the frame into m_soundWaiting. I store its decoded timestamp in pts first, so pushAudio can work from it later. The reach limit keeps memory bounded. A picture that comes later than that starts that late anyway, so the sound just goes on from the range start. Because of that fallback, m_soundPlaced is needed. Once any sound has gone into the graph, a first picture that arrives afterward must not move the origin. filterVideo therefore sets m_soundOrigin only while m_soundPlaced is false.

The waiting frames are released at several points. They go out right after the first picture is pushed and pulled. They go out when filterAudio decides a frame need not wait. They go out in endVideo, after the picture graph has been drained, since no first picture will ever come. And endAudio releases them before it flushes the sound graph. Releasing there can itself run past the range end and call endAudio again through pushAudio. So endAudio has to return early if m_audioInputDone has become true, and pushAudio has to ignore frames once the sound has ended, because the rest of the queue is still being drained. A clip with no video stream never waits, because the m_videoStream >= 0 condition fails.

I also want to check that the header declares the new members and that a deque of FramePtr fits the existing queue types. Both look consistent with m_videoQueue and m_audioQueue. It still needs a look whether anything else reads m_clip->start as the sound's zero point, such as the gap and silence accounting behind m_audioQueued.

The test should pin the sound to the pictures, not just count the pictures. For each AVI source it should record when FFmpeg shows each picture and when the clicks play. It should assert that each fixture still starts its pictures late by the expected number of slots and has its 8 clicks. It should then check that in the joined output the clicks sit where the kept pictures put them. That matters most for the libx264-into-AVI cases, where pictures are coded in display order.